The GTK/WebKit shell crashes when a page request is answered long after it was sent. A file chooser left open for a while is one example. Today the window keeps the engine's per-message reply object and script context alive until the answer arrives. Once the engine has let that context go and later releases it next to a new one, the whole process goes down. Late answers must still reach the page that asked. Answers meant for a page that has since reloaded, or for a window that has closed, should go nowhere instead of crashing.

Right now `handle_message` takes a `WebKitScriptMessageReply` from the "script-message-with-reply-received" signal. It refs that reply and also refs the `JSCContext` of the message. Both go into the responder callback through the `GObjectUnref` and `ReplyUnref` holders. When the answer comes back through the main-thread queue, `reply_with_text` builds a string `JSCValue` in that kept context and returns it. So every pending request pins one of the engine's script contexts for as long as the command takes. The engine drops those contexts after they sit idle for a few seconds. A context we keep past that point and release later, alongside the engine's next one, tears down the process. Slow commands like a file dialog hit this.

I could try to ref or release the context more carefully, but we don't control the engine's timing, so any kept context is a hazard. The cleaner route is to keep nothing of the engine at all. I'll read the message synchronously, then send the answer back the way events already travel: as a script call of a page function. That means switching to the plain "script-message-received" handler with `WebKitJavascriptResult`. I'll give each request an `id` and have the shell evaluate `window.__VYRE_REPLY__(id, json)`. The WebView2 side already numbers requests, so the bridge script can share one pending map for both engines. The script guards with `PAGE_REPLY_FUNCTION && ...`, and it passes the answer through `to_js_json` as a string that the page parses. That way the answer text never becomes script of its own.

Dropping the reply object has a cost: there is nothing left to send an error to. A request from a foreign origin, a non-object message, or one without a usable id now gets silence instead of an error answer. For the id, I'll accept only a JS number that is a whole number from 1 up to 2^53−1. Those values convert exactly to `uint64_t`, and `std::to_string` gives back the same number the page holds. Any other id is not from our bridge, so I ignore the message.

Two lifetimes need care now that the callback no longer holds engine objects. First, the window may close before the answer arrives. I'll give the window a `shared_ptr<ShellWindow*>` named `self_`, and the queued closure holds it weakly. `answer_page` also checks `web_view_`, which the destroy handler already clears, and `handle_message` returns early if the view is gone. Second, the page may reload. Its new pending map would then start counting ids from 1 again, and a stale answer could settle the wrong request. To prevent that, I'll count `WEBKIT_LOAD_COMMITTED` events in `page_load_`. Each callback records the load it was made under, and `answer_page` drops the answer if the count has changed. The answer still goes through `queue_->post`, so it keeps its order behind events the command emitted before answering.

Other pieces change with this. The header needs the new `on_message` and `handle_message` signatures, plus `answer_page`, `page_load_` and `self_`. The bridge script gets `PAGE_REPLY_FUNCTION`, posts `{id, cmd, args}`, and settles by id. Its comment should now describe one-way messaging for both engines. The `<cmath>`, `<cstdint>` and `<optional>` includes cover the id parsing.

The test needs a "held" command that parks its responder, and a probe handler connected after ours that weak-pointers the message's `JSCContext`. The test should wait until the engine has finalized that context, then answer, and check that the promise resolves on the page. It should also reload the page before answering a held request and confirm the new load sees nothing. Finally, it should check that answering after the window has closed is harmless.